The figures tests only use databases in which every training unit has a distance and a height. Real databases often hold units where one of these is missing, and a user may decline to repair them when the program opens. I want the figures checked against such data too. Missing values should count as 0 in totals, and averages should still be taken over every unit, so that the shown figures stay correct for these users.

The shared database comes from WriteGrownTraining and is complete, so nothing exercises NULL in Meter or Hoehendifferenz. I'll set a scattered subset of each column to NULL right after it is written, using dat_Id % 89 = 5 for Meter and dat_Id % 83 = 7 for Hoehendifferenz. Because the two moduli differ, a few units probably lack both values, which is a useful case as well. Changing the shared fixture is better than building a separate database: every existing figure test then runs against data with gaps. Their expected values probably need a check, or have to come from queries that treat NULL as 0 in sums and divide averages by the full unit count.

Opening a database with NULLs probably asks, once per affected column, whether to repair it. In SetUp I'll count the NULLs in each column, push one mrCancel for each column that has any, and then start the program. Counting from the database, rather than assuming two questions, keeps the fixture correct for any database it is given. I'll assert that exactly that many messages appeared, so an extra or missing prompt fails loudly with the message texts attached. Then I'll clear ScriptedAnswers, so the tests' own message expectations start from an empty list.